Checking a table leaf against its indexes, and looking up a single row by id, both already hold the page they are scanning. Yet decoding each cell fetches that same page from the reader again, once per cell. On leaf pages with many cells this is repeated work on the hottest path of the check, and each decode may read a separate copy of the page rather than the bytes the caller just validated. Cell decoding should use the page the caller already holds, with verdicts, missing counts and found rows exactly as they are today.

Today `ReadTableCell` takes a page number and builds its own `PageView` from `source_`, `geometry_.PageStart(page)` and `geometry_.usable_size`. Its two callers, `FindRow` and `CheckLeaf`, have each already built a `PageView` of that page. They read the cell pointer array from it, and `FindRow` bounds-checks each cell offset against its size. So every cell costs a second page fetch. Worse, in `FindRow` the offset is checked against one view and decoded against another, which only lines up if the reader returns the same bytes both times.

I will change the function to take the caller's bytes and length (`data`, `size`) in place of the page number. It then decodes the two varints, the record fields and the field hashes straight from that buffer. The function no longer needs the reader at all. It still reads `geometry_.usable_size` for `LocalPayloadSize`, and that needs no mutation, so I can mark it `const`. Another option would be passing the `PageView` itself. Passing a raw pointer and length keeps the function independent of that class, and it fits the way `RecordFields` and `HashField` already take a plain `data` pointer.

The guard stays the same in spirit: false when `data` is null or `at >= size`. The local payload is still clamped to `size - min(record, size)`, so a record running past the buffer is cut at the end of what the caller holds. `FindRow` already has a `size` it compares cells against, so it passes `view.data()` and that `size`. `CheckLeaf` passes `view.data()` and `view.size()` cast to `uint32_t`, the same cast the old body made. The header declaration and its comment have to change to match. Its default `only = nullptr` stays, so `CheckLeaf` keeps calling without it. Any other callers of the old page-number form still need a look.

A test should pin down that behaviour is unchanged. `CheckLeaf` should give the same missing and mismatch counts on a leaf with several cells, including one whose cell offset is at or past the page size. `FindRow` should still find the right row and skip cells of other row ids through `only`. It should also cover a null page view, which must yield false rather than a crash. If the reader can count fetches, it is also worth asserting that each leaf page is read once, not once per cell.